When a menu item is added to the main window's menu table but the window's handler table has no entry for it, building the main window fails with a bare "map::at" exception. Nothing says which item is missing or where to fix it. The failure should name the item and its caption, and point to both the menu table and the handler table, so a contributor can fix it straight away.

Form1::BuildMenus builds a map from item names to lambdas. It then walks kMenuItems, and for each item it looks up handlers.at(item.name). If someone adds a row to kMenuItems in app/Form1Layout.h and forgets the handler, the std::out_of_range from at() surfaces with only "map::at". To fix this I'll pull the lookup out into a free function, MenuItemHandler. It takes the handler map and a MenuItemDesign, and it throws std::logic_error when the item is missing. The message names the item and its caption in quotes, "kMenuItems in app/Form1Layout.h", and "Form1::BuildMenus (app/ui/Form1.cpp)". A logic_error fits because the cause is a programming mistake, not a runtime condition. I'll declare the function with a MenuHandlers alias in the Form1 header, so a test can call it without building a window. I'll also forward-declare MenuItemDesign there.

The function returns a const reference into the map. BuildMenus copies it into the lambda it captures, so the returned reference doesn't need to outlive the map. The test should pin two things. A missing item throws, and its message contains each of those four parts. Once the handler is added, the returned function is the item's own one, which I check by calling it.